The other-income receipt builds its amounts by gluing ".00" onto text. Any amount with centavos prints wrong, and callers have to supply the amount in words themselves. The amounts should print correctly, including centavos, and the receipt should produce the words text on its own, like the other receipts.

Right now dibujarReciboOtrosIngresos takes r.importe and r.efectivo as strings and appends ".00" to each. It passes r.cambio unchanged and prints r.conLetra as given. This only works if the caller already stripped centavos; something like "12.50" would come out as "12.50.00". Related code is already moving to Money values: the tuition totals keep Money and format it with formato and ImporteConLetra, and reimpression now carries Money totals. I want this receipt to match. So importe, efectivo and cambio should become Money, each formatted with "0.00", and the words text should come from ImporteConLetra(r.importe).

The record this function reads has to change with it. Its amount fields become Money, the conLetra field probably goes away, and whoever fills the record needs a look. I need core/numeros.h for ImporteConLetra. A test should check three things: an import with centavos prints as "123.45", a zero change prints "0.00", and the words line matches ImporteConLetra for the same amount. It should also confirm the cancelled mark and footer print as before.